The component pool grows without limit as more sources are requested, since it is always twice the source count. Large requests therefore make the grouping rounds slow. The pool should keep two components per source for small counts but never exceed the source count by more than six.

Right now kve_poolSize returns sources times KVE_POOL_PER_SOURCE (2). It returns 0 for fewer than one source, and also when doubling would overflow int. The rounds' time grows with the pool. The engine comment says that past 16 components the rounds also leave their fastest kernels. So a request for 10 sources currently factorises 20 components for little gain. I want the pool to be the doubled value while that adds fewer than six extras, and otherwise sources plus six. That keeps the pool at or above the source count. I considered a fixed absolute cap, but it would drop below the source count for large requests, so I rule it out.

The overflow guard stays as it is, so INT_MAX still yields 0, since sources plus six alone would not fit either. I also need to update the header comment. Tests should pin down the boundary: 6 gives 12, 10 gives 16, 64 gives 70. The existing cases must keep passing: 1 and 4 stay doubled, and 0, negatives and INT_MAX give 0.